When files are given on the command line, they are read and fitted before the window has actually reached its maximised size. The first fit uses the smaller initial window, so the drawing comes up too small. The fit should use the whole screen, whether or not a window manager is present.

Today main calls showMaximized and then starts a 50 ms single-shot timer that calls openFiles. Maximising is done by the window manager some time after showing, and isMaximized already reports true before the resize arrives. So 50 ms is a guess that is often too early, and openFiles fits into the old size. A longer fixed delay would only move the race. I want TMain to keep the paths and read them once a resize event comes in while the window is maximised. Because layouts pass the new size down after resizeEvent returns, I wait 200 ms there. There is also a one-second fallback for the case with no window manager. Both paths call the same handler. It clears the pending list before reading, so only one of them loads the files. It also calls sizeDrawingArea first.

main then hands the list to the new entry point and no longer needs QTimer, while TMain does and probably needs the include. A test should check that the files are read exactly once, at the maximised size, and that without any resize they are still read after the fallback.